The density pictures can only colour the resistance material by current density |J|, so the hottest spot by power is invisible. Users of the density view, whether in the standalone density pictures or in the general and report pictures, want to colour by power density as well, with the hot spot of that quantity outlined and a colour bar in sensible units.

Today PictureArguments declares --scale in two places. AddViewOptions adds it for --view density, and AddDensityOnly adds its own copy with different help text. Both describe the scale in terms of |J| only. A new --quantity choice (j or power) has to sit next to --scale in every place the density view can be drawn: Add, AddViewOnly and AddDensityOnly. I could add it twice more by copy, but that leaves four near-identical option definitions drifting apart. Instead I'm adding a private AddDensityOptions(app, applies_to) that defines --scale and --quantity together. The caller passes the phrase the help text should use, "--view density" or "the pictures". I'm also adding a quantity_option pointer beside scale_option and updating the header comments for Add, AddDensityOnly and AddViewOnly.

The scale help has to stop saying |J| and speak of the largest value shown. Check must treat quantity_option like the other picture options: it is rejected without --png, --svg or --pdf unless view_only. Tests should pin that check, rejection of values other than j and power, and that both entry points register the option.